The tower map's approach road is being reshaped: the step and the ramp under the first wing are going away, and the road now runs clear from the second exit to the first wing's landing. The giant-clearance test still expects the old layout and must follow the new road.

The clearance check in TheMapHoldsEveryIdAndTheRoadHasRoomForAGiantOutsideTheWayIn uses an `open` lambda. Right now it marks three x-ranges as needing giant headroom: from Tower_SecondExitX to Way_StepX0, from Way_StepX1 to Way_RampX0, and from Tower_RightWallX + 100.0 to Tower_MainExitX. The step and the ramp are leaving the map, so Way_StepX0, Way_StepX1 and Way_RampX0 probably stop meaning anything. With nothing to interrupt the road, the first two ranges join into one that ends where the first wing's landing starts, WingA_L0X0. That is the right stopping point because the landing floor is the first solid thing past the second exit. I could keep the old constants and only shift their values, but that would leave names describing geometry that no longer exists.

The right-wall-to-main-exit range does not change. Each bound stays strict, so polys that only touch an endpoint are still allowed. The comment above the lambda needs the same wording update. I still need to check that WingA_L0X0 is defined wherever the test reads its constants. I also need to look for any other users of the Way_Step and Way_Ramp constants before deleting them. The test should show that no solid poly intrudes anywhere along that single longer span.